The numeric boxes in the vehicle and accessories windows take any keystroke, so letters and symbols can be typed. Only after the text changes are they filtered, which makes the boxes flicker and feel broken. These boxes should take number input only while typing, the way the rest of the app's numeric boxes do.

In the accessories window's existing section, each of txtAccNBV, txtAccNBVEee and txtTaxWrittenDown is wired to textChanged. Its handler runs StandardFunctions::ValidateNumericText inside frmVehicle::Rule, and the comment says typed values are only filtered there and reach the plan on OK. Nothing stops a bad keystroke from reaching the box. The text is cleaned up only after it has landed. I don't want to rewrite the textChanged handler. Its filtering still has to catch pasted text, and it keeps the "reaches the plan on OK" behaviour.

What I'll do is restrict input at the keystroke level with ui::TakeNumbersOnly(box, false), called in the same loop before the connect. That needs the ui/common/BoxInput.h include. The same treatment goes into the other number boxes: the price boxes, rates, residual, cubic capacity and CO2, so the whole form behaves the same way. I still need to check that the false argument matches the false passed to ValidateNumericText. A test should check that letters are rejected while typing, that digits are accepted, and that the box's value still reaches the plan only on OK.